Window titles come out as, for example, "INPUT — plimso", because the window system appends the application display name to every title. The prompt window must read exactly "INPUT". The application should also show a proper window icon instead of the generic default.

Right now configureApplication sets the organization name, the application name and the application display name, all to "plimso". On many platforms Qt and the window manager treat the display name as a suffix and append it to each top-level window title. So a dialog titled "INPUT" appears as "INPUT — plimso". I don't want a per-window workaround. Dropping setApplicationDisplayName fixes every title at once, and the organization and application names stay the same, so settings paths don't move. I'll leave a comment explaining why there is no display name, so nobody adds it back.

While I'm here, I'll give the app a window icon. I'll reuse the green dot image from pictures::greenDotImage and wrap it as QIcon(QPixmap::fromImage(...)). The QPixmap has to be built after the QApplication exists, and it probably is, since configuration runs at startup; I still need to check that. A test should check that a prompt window's title is exactly "INPUT" and that QApplication::windowIcon() is not null.